Breaking the text after each end-of-block character gives wrong results. An end-of-block character among the last three characters of the text gets no line break. So does one followed by any character and then a line feed. One that is already followed by a bare line feed gets a second, redundant break. The command should add a line break after every end-of-block character except where a CR, LF or CR LF already follows, or where it is the very last character.

Today `BreakAfterEach` copies the text character by character and appends "\r\n" after an `eob` only when `i + 3 < n`, `text[i + 1] != '\r'` and `text[i + 2] != '\n'`. The condition looks meant for "a CR LF already follows", but it combines the two checks with AND over different positions. The result is three faults. An `eob` followed by a lone LF still gets a break. An `eob` followed by any ordinary character and then an LF is skipped. Any `eob` in the last three positions is skipped. The comment even states that last-three rule, so the wrong intent is written down too.

The fix is to look only at the character right after the `eob`. If it is CR or LF, a line break is already there, and that one test covers CR, LF and CR LF. The bound becomes `i + 1 < n`, so only an `eob` that is the final character is left alone, since no block follows it. I am not switching to `ForEachLine` here. This function is about positions of `eob` anywhere in a line, not about line ends, and the plain index loop already reads `text[i + 1]` inside its bound. I will rewrite the comment to match the new condition. While in the file, I will also rewrap the `memchr` call and the two signatures to the current line width. That has no effect on behaviour.

Tests should cover these cases:
- an `eob` as the last character gets nothing appended
- an `eob` as the second-to-last character gets a break
- an `eob` followed by CR LF, a lone CR or a lone LF gets nothing added
- an `eob` followed by a letter and then an LF gets a break
- consecutive `eob` characters each get their own break
- empty text stays empty
- the reporter still sees every index